The tool-window header still uses the old class names: DatModul, TNotizenDlg and TRechnerDlg. The rest of the GUI code now uses descriptive German names for the data store and for the notes and calculator windows. TWerkzeuge's constructor, members and accessors should use those same names, so the header matches the renamed classes, builds against them, and reads the same as the rest of the code.

TWerkzeuge forward-declares DatModul, TNotizenDlg and TRechnerDlg. It takes a DatModul& in its constructor, keeps one as dm_, and holds QPointer members to the calculator and notes dialogs. Rechnerfenster() and Notizenfenster() return pointers to those dialogs. Elsewhere the data store is now referred to as Datenspeicher. The notes window is NotizenWerkzeugfenster, and the file-menu controller and balance window have new names too. The old forward declarations in this header would probably just declare types that no longer exist. The compiler would then complain as soon as the .cpp passes the real objects in.

I'm doing a straight rename: the forward declarations, the constructor parameter, dm_, the QPointer members and the return types. I'm not adding typedef aliases for the old names, because that would keep two names alive for the same thing. Behaviour doesn't change. The accessors keep their names (Rechnerfenster, Notizenfenster) and so does the member dm_, since callers and tests already use them. The matching .cpp and any includes of the old headers still need a look, because the header files themselves appear to have been renamed. No new test is needed. The existing notes and tool-window tests, which already construct NotizenWerkzeugfenster, should compile and pass unchanged.